The module benchmark cannot measure what installing from a local kci archive costs. It has no such archive to install from, and it has no way to report the CPU time of the install. The extraction benchmark already builds suitable archives and measures CPU time, but that code sits inside that benchmark and cannot be reused. I want both benchmarks to share one way of building a kci archive and reading CPU time. The archive's installer must actually run, so that an install with a do-nothing installer, and a shell baseline doing the same steps, can both be timed.

The extraction benchmark currently has its own file-local helpers. One writes pseudo-random content, masked to 64 symbols in every fourth file so that zip has something to compress. One builds an archive in a "source" folder under a given directory and zips it to a fixed name, kci_bench.zip. One sums user and system time from getrusage. The module benchmark now needs the same archive and the same CPU figure for an install benchmark and a shell baseline, so I am moving these helpers into the shared support file. The CPU helper becomes a public cpuSeconds. The content writer stays private in an anonymous namespace, and this file gains the sys/resource.h include.

I am not copying the archive builder as it is. It takes the archive path itself rather than a directory, so each caller chooses the name. The staging folder is then derived from the archive's stem, with ".source" appended, next to the archive. That way two archives built in one directory do not share a staging folder. The zip command runs after a cd into that staging folder, so I pass fs::absolute of the archive; a relative path would otherwise land inside the staging tree. I also remove the staging tree before throwing on a zip failure, which the old code skipped.

The real difference is bin/setup. Extraction never ran it, but the install path and the shell baseline both execute it, so it needs the owner's full permissions and read and execute for group and others. Without that, the install would fail inside the benchmark loop. The size logic stays the same: each file is between half and one and a half times the average, capped by what remains, and the last file takes the rest. When bytes is smaller than files, the average is 0 and everything goes to the last file. cpuSeconds ignores a getrusage failure, and because usage starts zeroed it would then return 0.

The extraction benchmark must switch to the shared helpers and pass work.path() / "kci_bench.zip". The header needs the two declarations. A test should check that the archive lists kci.json and an executable bin/setup. It should check that the file sizes add up to bytes, that the staging folder is gone afterwards, and that a relative archive path ends up where the caller asked.